The oblique picture test of the brick wall checks that every brick's front face shows whole and in its own colour. It never checks that the wall stands upright. A projection that lays the wall down or turns it upside down can still pass. The test should fail unless each course appears above the one below it on the screen.

The oblique test in BrickWall3D renders the wall with the view {TRUE, TRUE, TRUE}. It probes the brick cells from BrickPatternCells for their colour, expects more than 900 probes, and then counts the mortar hidden behind the faces. Every one of these checks is about colour at a point. None of them says which way is up, so a wall drawn lying flat or flipped vertically could still pass. Other tests are being tightened around the rule that y is up on the screen, which makes the orientation worth pinning down here as well.

I would rather use p.projection.ToDevice directly than infer orientation from colour counts. For each course, stepping y from 0.1 in steps of 0.22 while y stays below 2.8, I project a point at x 3.5, z 0.3 and the same point one course higher. The upper point's device y must be smaller by more than 5 pixels. Device y grows downward, so this means each course shows above the one below it. The 5-pixel margin keeps a nearly collapsed projection from passing. I also reword the comment above the test so it says the wall stands.